Cancellation is tangled into the database file and catalog code. A `CDatabaseFile` cannot be built without a whole `ApplicationState`. Catalog helpers like `BuildForeignKeyColumns` take a raw `std::atomic<bool>*` that may be null. Others read `state_.abortRequested` as a plain bool from shared application state. Because of this, tests must build and poke the full application state just to check that a pass stops early, and a library caller cannot cancel one operation on its own. Stopping should be requested per call, so file and catalog code can run and be tested without the application state.

Right now the catalog tests in this file stop work in two different ways. `BuildForeignKeyColumns(catalog, nullptr)` takes a pointer to an atomic abort flag, so a test passes `&abort` holding `true` to check that the column list comes back empty. `ResolveObjectTest` holds an `ApplicationState` only so it can build `CDatabaseFile file_{state_}`. It then sets `state_.abortRequested = true` and expects `Resolve("Orders")` to return nothing while the earlier resolution, object 1002, stays in `current()`. So the file object's dependence on global state is what makes cancellation work. That is the coupling I want to remove.

I'm moving to a stop source and token pair. The caller owns the source, and functions take a token by value. `BuildForeignKeyColumns` gets a token parameter that defaults to "never stops", so the plain call needs no argument. `ResolveObject` gets a token as its last argument. `CDatabaseFile` becomes default-constructible, since it no longer needs state to check. Threading one token through is simpler than keeping a nullable pointer, and it avoids a null branch in every loop. In the fixture I swap `state_` for a `StopSource stop_` and pass `stop_.token()` on every resolve. I also include the header that defines the stop types.

Elsewhere the same move happens. `LocateSecondaryFiles` stays a member of `CDatabaseFile` but takes a token, and `FindDamagedPages` and the typed page reads such as `ReadDataPage` are free functions that take a token. `ApplicationState::abortRequested` itself becomes a stop source with `RequestStop()` and `Clear()`. The tests here should pin two behaviours. A stop requested before the call makes `BuildForeignKeyColumns` leave `foreignKeyColumns` empty, even after an earlier run filled it with three entries. A stopped `ResolveObject` returns an empty list without overwriting `current()`.